A looper cannot yet suspend itself from inside its own idle() handler. A manager-style looper wants to do one pass of work in idle, then sleep until resumed or until its suspend time-out passes, and repeat. This must work without hangs and with consistent notifications.

I want idle() to call suspend() on its own looper. I believe suspend() is written for callers on another thread. It probably posts a request and waits for the looper thread to reach the suspended state. Called on the looper thread itself, that wait can never be met, so it hangs. The other possibility is that the request is only seen after idle returns, and then the notification order goes wrong. The fix is for suspend() to detect that it is running on the looper's own thread and enter the suspension inline. I prefer that to deferring a flag until idle returns. Deferring would put another state check in the loop and could let a resume arrive before the suspension really begins. The time-out path and stop() both have to wake a self-suspended looper, just as they wake one suspended from outside.

The test uses a looper whose idle() counts passes and then suspends, with setSuspendTimeout(5). Each cycle should end by itself through the time-out. It waits for at least three idles, then stops and joins, so stopping while self-suspended must not hang. The journal must hold at least six entries in strict repeating triples: onSuspending, onSuspended, onResumed, each with the tag the test expects. That order shows every self-suspension is announced, entered and left exactly once.